Every share service screen (RenRen, Douban, Tessaly, Facebook and others) repeats the same two pieces of code. One records a success or failure statistic. The other checks a hand-written list of error codes and either treats the code as a rejected login or falls back to the base failure handling. The copies should be collapsed so each service only states its service code and its rejected-login codes, with behaviour unchanged.

Right now the RenRen publisher, like Douban and Tessaly, pulls in Recorder.h and Statistics.h only so that saveSuccessStatisticRecord and saveFailedStatisticRecord can call Statistics::instance().addActionRecorder(ShareRecorder(kServiceCode, 1 or 0)). Its SharePublishFailedWithErrorNo checks the codes 200, 201 and 202 for rejectLogin(), sends 300 to ShareLongResultAnimation(kIllegalSizeTip), and passes everything else to SharePublishBase::SharePublishFailedWithErrorNo. Each service copies this shape with different numbers. I am putting two helpers on SharePublishBase. A static recordShareStatistic(serviceCode, success) maps the bool to 1 or 0. rejectLoginOrFail(errorNo, initializer_list) looks errorNo up with std::find, calls rejectLogin on a hit, and otherwise calls the base failure handler explicitly by its qualified name, so an override does not recurse back into itself. The two includes move into the base .cpp.

I'm keeping these as plain helpers rather than turning the code list into a virtual hook. RenRen's 300 case and Sina's "too often" codes show that some services need their own branches before the fallback. For RenRen, 300 still has to be checked first so it never reaches the fallback. Tests should check that 200, 201 and 202 still produce the wrongToken delegate call, that 300 still shows the size tip, that another code gets the base reaction, and that the statistic records 1 and 0 as before.